The approval benchmark reports the median time of KeyResolver::start for about 200 recipients against a 50 ms goal. That figure alone does not say how much of it is our own code. Part of it is simply what Qt needs to create the dialog's widgets and models and open it. Without that floor it is hard to tell whether start is slow because of our resolving and setup or because of the toolkit. Please add a comparable measurement that builds and opens an equivalent dialog using Qt alone. It should run over the same number of rounds and be printed as a median right beside the start figure.

Today the full benchmark opens an approval dialog for a large recipient list through openApproval. It prints three medians. The first is KeyResolver::start against a 50 ms goal. The second is dialog ready against a 300 ms goal. The third is the key-cache refresh while the dialog is open. The start time includes resolving, building every row with its combo, details button and filter button, and opening the dialog. Nothing tells me how much of that is unavoidable widget construction. So when the number sits near or above its goal, I cannot tell whether there is anything left to cut.

What I want is a floor. I will build the same shape of dialog with plain Qt and time it the same way, from creation until open() returns. That means a QDialog with a protocol group box of three radio buttons, and a scroll area holding an "Encrypt to self" group and an "Encrypt to others" group. Each recipient gets a plain-text address label and a row. Each row gets a flat details button with a 22-pixel icon, a combo and a filter button. The dialog is sized to a third of the screen's width and at most half its height, and opened with open().

The combos matter most. Before its first listing, the real combo appears to carry a source model plus proxies that are not yet chained. The last proxy shows a single entry of its own. So I will give each plain combo a QStringListModel and two QSortFilterProxyModels parented to it. Its model will be a small QAbstractProxyModel subclass that always reports one row, with a "No key" text and an icon, and no source. Chaining real proxies would cost more than start pays, so the floor would no longer be a floor.

I have to be careful about how the rows are counted. The function takes the combo count and the label count. It puts combos minus labels rows in the own group, and one labelled row per recipient in the others group. I pass the size of the recipient list as the label count, so the total matches the combos figure printed for start. I use one theme icon for everything, looked up outside the timed span, because the real dialog also looks its icons up once for all rows. I will flush pending deferred deletes before starting the clock, so that an earlier dialog's teardown does not land in the measurement. After timing, I process events and deleteLater the dialog, so the next round starts clean.

The parent is the same widget openApproval uses, and the round count is the size of the starts vector, so both medians rest on the same number of samples. The new line is printed between the start and ready line and the refresh line. This fits, because it is a comparison for start. I will also update the header comment to say that start is now shown beside this plain-Qt figure.

The --quick ctest path is untouched; it still times nothing. There is no assertion to add, because the figure is informative, not a goal. What I should check by hand is that the plain median comes out below the start median and scales with the combo count. If the plain dialog ever costs more than start, then my model of the row does not match the real one and needs another look.